Creating a new file and later giving a nameless file its name both walk the same list of candidate names: the first name, then generated ones, skipping names already known to be taken, and moving on only when a name already exists. Today each caller spells out that walk itself, including the give-up rule and the "all names taken" errno. This invites the two to drift apart. There is also a quirk: if the caller's own naming step fails with EEXIST, that looks like "every name is taken." I want one shared walk with one documented contract, and errors reported truthfully.

Right now `FreshNames::at(n)` hands out single candidates. It returns `first_` for 0, `then_(n)` while n is below `mostTries` (1 << 20) and a generator exists, and an empty `Name` otherwise. `mayBeTaken` is a separate check against `taken_`. Both `NewFile::open` and `NewFile::giveName` each wrap these in their own loop. The loop stops with EEXIST on an empty name, skips taken names, tries the name, keeps going on EEXIST and fails on any other errno. So the stopping rule lives partly in `at` and partly in two copies of a caller loop.

I'd rather turn `FreshNames` into the owner of the walk. It gets one member, `takeFirstFree`, that takes a callback. It runs n from 0 up to `mostTries`, builds each name the way `at` did, and stops on an empty name. It skips names in `taken_` and calls the callback on the rest. It returns true when the callback takes a name, and returns false at once if the callback fails with anything but EEXIST. When it runs out, it sets errno to EEXIST and returns false. That puts the whole contract in one documented spot. Then `at` and `mayBeTaken` can go from the header, since their only purpose was to feed these loops. A plain iterator would still leave each caller owning the retry-on-EEXIST rule, and that rule is the part I want shared.

`open` becomes a callback around `openat` with O_CREAT|O_EXCL. It stores `name_` only when it gets a descriptor, and it still only tries names when `openNameless` wasn't usable. `giveName` becomes a callback that runs `naming(name)` and then `linkat`. There is one subtlety here. Under the shared walk, a callback failing with EEXIST means "try the next name." If the caller's `naming` step itself failed with EEXIST, the walk would quietly move on to another name, and in the end the caller would see a false "all names taken." So I remap that case to EIO before returning. A `linkat` EEXIST still means the name exists and should advance. Names are now copied into `name_` rather than moved, because the callback gets a const reference. That is a negligible cost.

Edge cases stay as they were: an empty `first_` or a missing `then_` past the first try ends the walk with EEXIST, and the `mostTries` cap still applies. Tests should pin down several things. Names in `taken` are never offered. A pre-existing file makes `open` fall through to the next generated name. Running out of names yields false with EEXIST. A non-EEXIST failure stops immediately with its errno. A `naming` callback that fails with EEXIST makes `giveName` fail with EIO and no further names tried.